The screenshot programs that render viewer images for the docs each carry their own copy of the same setup. Every one makes a temp folder, points the XDG data and runtime paths and the audio sink and mixer at throwaway or fake targets, zeroes the virtual TV box lock time, seeds settings so auto-scan and the "don't show again" prompt stay off, starts the viewer window, and has its own event-pump loop. When one copy drifts, the shots differ for no visible reason. I want the programs to share a single setup so the shots stay consistent and a new shot program is easy to write.

Right now this shot program and the capture/statistics one open almost the same way. Each one makes a folder with mkdtemp under the system temp directory, using its own prefix ("vd-shots" here, "vd-bars" in the other). Each sets XDG_DATA_HOME to a data subfolder, XDG_RUNTIME_DIR to the root, VIEWDECK_AUDIO_SINK to fake and VIEWDECK_MIXER to virtual. Then it runs gst_init, builds the QApplication, sets the VirtualTvBox lock time to zero, opens a SettingsStore at viewdeck.reg, writes kAutoScan=0 and kNotShowAgain=1, and builds and starts a CViewerDlg. Each file also has its own Pump, which loops processEvents with short sleeps until the given milliseconds have passed. So two copies have to be kept in step by hand.

I will move this into a small shared helper (shot_session.h, namespace vdshots) with three pieces. The first makes the folder and sets the environment, returning the root through an out-parameter and false on failure. The second writes the two settings, zeroes the lock time and starts the window, returning a null unique_ptr if Start fails. The third is Pump. I keep the helpers narrow. gst_init and the QApplication stay in main, because they need argc/argv and the application object has to outlive everything. The SettingsStore stays in main too, because the window keeps a reference to it. A single "do everything" helper would have to return the store, the app and the window together. That is awkward and would hide the order the programs depend on.

The order needs care. The environment has to be set before gst_init and before the QApplication, just as it is now. That is why the folder step is its own call and comes first. The lock-time change uses VirtualTvBox::Shared(), so it has to run after the QApplication exists, as it does today. Putting it inside StartViewer keeps it there. The two return paths stay the same: exit code 1 when the folder can't be made or the window fails to start, and 2 for bad arguments. The prefixes stay per program, so leftover temp folders can still be told apart. Once this is done, settings_table.h is no longer needed in the shot programs. The virtual_tv_box include is probably no longer needed either. I'll check whether anything else still uses it before removing it.

The test fixtures have the same kind of duplication, which I'll clean up at the same time. The wiring tests and the keys tests each define their own LaunchQuiet (Launch with startParser off) and Table(). I'll move both into ViewerTest. Table() becomes a const member, the header gets a forward declaration of CChannelTable, and the source includes tuner_control.h for the Tuner() call.

For checking, the shot programs should still write the same files (viewer-tv, album, remote, sheet and radio, plus the capture/playback/tool-strip set) with the same contents. Running both programs and comparing the images against earlier output is the main test. The viewer test suites should build and pass unchanged, which shows the shared LaunchQuiet and Table behave as the local copies did.